The pop-up menu tests carry their own harness for running a modal loop: a parent window, a queue of actions that runs once the menu's own loop is spinning, skin loading and teardown. Pop-up dialogs are now being built from the skin and also run modally over a control host, and their tests need exactly the same scaffolding. Copying it would leave two drifting versions. The harness should become a shared test base that any modal control test can use. The menu tests should move onto it and keep checking exactly what they check today.

Today `MenuTest` derives from `skintest::SkinDevice` and does everything itself. A file-level `g_actions` vector holds lambdas. `ParentProcedure` handles a private `kRunActions` message by moving that vector out and running each action. `Open` sets the program folder, installs the control descriptors, writes and loads the skin description, registers a parent window class and creates a 240 by 320 parent window. It then creates `m_host` on the "Main" control and drains any pending beeps. `TearDown` clears the queue and destroys the host and the parent, then clears the skin. `Show` posts `kRunActions` to the parent before calling `ShowMenu`, so the queued taps and key presses run inside the menu's own modal loop.

None of that is specific to menus. A pop-up dialog also runs its own loop over the host: the dialog element is being registered with the control factory, `BuildControls` is being split out of `BuildScreen`, and `Control::OnCommand` is being added so a modal pop-up can end on a descendant's command. Its tests will need the same "queue actions, start the loop, let them fire inside it" pattern. So I am moving the parent window, the action queue, `Open`, `TearDown`, `m_skin`, `m_parent` and `m_host` into a shared `controltest::ModalHost` base in its own header. The base exposes `Queue` to add an action and `StartQueue` to post the run message. Keeping the global queue and window procedure in the base keeps the behaviour identical. I prefer this to making `MenuTest` itself the base class, because the dialog tests would then inherit menu-only helpers and the `Menu` member.

The key helper, `QueueKey`, is generic: it only sends `WM_KEYUP` to the host window. It probably belongs in the base, so the menu fixture drops its own copy. The menu tests that press keys should keep compiling against the inherited version, and I still need to check that. The tap helper is different. It looks up a shown row's rectangle in `m_menu`, and -1 means a point outside the menu. That is menu knowledge, so it stays in `MenuTest`. I am renaming it `QueueRowTap` so it cannot be confused with a plain point tap, which the base or the dialog tests will probably want. `QueueCheck` stays as a thin wrapper over `Queue`. `Show` now calls `StartQueue` before `ShowMenu`, and the order is unchanged.

The ordering is the subtle part. The run message must be posted before `ShowMenu` enters its loop and delivered from inside that loop. Otherwise the actions run after the menu has already returned. Actions that re-enter or end the loop, such as a tap that chooses a row, must leave the later actions still pending correctly. The current procedure handles this by moving the vector out before running it, and the base must keep doing that. Teardown also matters: the queue has to be cleared even when a test fails mid-way, so stale lambdas that capture `this` never run in the next test.

The includes shrink with the move. The menu test no longer needs the skin device, control factory or control host headers directly. It includes the new base header and still uses `Menu.h`, `ModalLoop.h` and `Skin.h`.

As for tests, the menu tests are the proof that the extraction is faithful. A tap still chooses a row and a title row only beeps once. A tap outside cancels with 0. The header look still sizes the title to 40 and is not hit. Submenu navigation through a disabled row and a back row still ends at 10. After the tap test's run, `m_host.Modal()` must be null again. Dialog tests on the same base come next.